When an expect step fails, the scenario runner reports only the first mismatch, so authors fix one thing and rerun to find the next. Failures should list every expectation that does not hold. Scenarios also need a way to print current values and to say captions, and these should be kept with the run result.

Today CheckExpectations returns at the first expectation that fails, so the failure sentence names one mismatch only. The way a number is rendered for a failure (the stored value, then the shown text in quotes when they differ) sits inline in Holds. New print steps need that same rendering for the current value, not just for mismatches. So I pull the number and page lookups out into helpers and expose ValueNow in the header, which gives a name's value as stored and as shown, whether it is a field, the page, the lamp or the displayed texts. This keeps print output and failure text consistent instead of duplicating the formatting. CheckExpectations changes to keep going and join every failure with "; ".

TScenarioResult gains Printed (lines like FILE:LINE: Volts = 155 ("15.5 V")) and Said (say captions, in order) so a headless run and the tests can see them. Tests should pin one expect with several mismatches, the failure text of a wait-until that never holds, and the row form of a shows failure.